The roster import command reports per-row validation errors in English ("row 3: …"), while the rest of the message is Chinese. This is inconsistent with the other user-facing text in the CLI. Row errors should be reported in Chinese, e.g. "第3行：证件类型为居民身份证时…", so Chinese-speaking users read them naturally.

Today, when `roster import` rejects rows, the per-row messages it writes to stderr start with an English "row N: " prefix followed by the Chinese validation text. The summary line ("人员导入：成功 3 条，失败 3 条") and the name of the rejected-rows workbook go to stdout and are already Chinese. The mismatch is in that prefix. I want it to read "第N行：" with a full-width colon and no space, so the error becomes "第3行：证件类型为居民身份证时…". The row numbers themselves should stay the same. Only the wording around them changes.

This is part of a wider move from English to Chinese in CLI output. The online list count and the payable sync and declare messages are changing as well, and their tests change with them. Some of those messages may move between stdout and stderr. In the roster test, the assertion on `imp.err` should pin the exact new prefix for row 3, including the full-width colon. Any other code that formats or parses the old "row N:" text probably needs a look too.